The open-book state that the main window, the session and the carry/period-total commands share still carries cryptic short names: lno and kno for the cursor position, PGLINE for lines per page, SaveOn for the unsaved-changes mark, and useGoukei for whether the book has period totals. The accessor is called open(), and the type is called OpenBook. A reader has to guess what each one means. I want these to read as what they are: the current row and column, lines per page, a changed flag, and has-period-totals, all on a clearly named book document. Behaviour must not change.

Today the window code reaches into the session through m_session.open() and gets an OpenBook. It reads and writes lno and kno to carry the cursor position between the grid and the session. It passes PGLINE to isPageEndRow to grey the line numbers at page ends. It sets SaveOn when Enter is pressed in the year box. The other fields it touches (caption, yearBox, eraBox, eraBoxVisible, deposit, columnCopy) already have readable names. The trouble is only the naming. lno, kno, PGLINE, SaveOn and useGoukei say nothing to someone who does not already know the code, and open() reads like an action rather than an accessor.

I am renaming in one sweep across the struct, the session and every caller, with no compatibility aliases. If I added aliases such as lno as a reference to currentRow, both names would stay in circulation, and the point of the cleanup would be lost. The type becomes BookDocument and the accessor becomes document(). The fields become currentRow, currentColumn, linesPerPage, changed and hasPeriodTotals. Fields whose names already describe them keep those names.

In this file the change is mechanical, but a few places need care so that semantics stay identical. In showBook, the LedgerGridOptions now take document().deposit, and the final moveTo now uses currentRow and currentColumn. The cellEntered callback checks document().columnCopy before calling UpdateCell. The background callback binds a const BookDocument reference and tests linesPerPage. In openDatePicker, the row and column 1 are written before usePickedDate, which on the session side reads currentRow to check its bounds. That write-then-call order has to be kept. The same holds in ledgerKey, where the row and column must be stored before m_session.ledgerKey runs, and in syncSelection, where both are clamped with std::max(1, …). afterCommand moves the grid back to the document's cursor after a command runs.

Outside this file, the session's currentPage, leaveAmountCell, cellEntered, usePickedDate, show, firstActivation and execute all switch to the new names. So do the carry and period-total commands, including finish, which sets hasPeriodTotals and changed. The struct definition and its header have to change too. Anything else that still refers to lno, kno, PGLINE, SaveOn, useGoukei, OpenBook or open() probably includes saving and loading code, takeSnapshot, and the tests. I need to grep for all of these, because any miss is a compile error rather than a silent bug, which is the reassuring part of a pure rename.

One thing to check is whether those field names also appear in a persisted file format or settings key. If they do, the on-disk names must stay as they are, and only the C++ identifiers change. I also need to make sure no other class exposes an unrelated open() that a blind rename could catch by mistake.

For tests, there should be no new behaviour to pin down. The existing session and command tests, updated to the new names, should pass unchanged. The ones worth confirming still pass are these: finish clamps currentRow to the range 1 to maxl and sets changed; the page-end row colouring follows linesPerPage; usePickedDate refuses a currentRow outside its bounds; and execute re-enters the amount tracker when a command leaves the cursor on Income or Expense.